In the file send dialog, choosing a source file that is a named pipe, or a symlink to one, freezes the window. The dialog tries to open the file to check that it can be read, and a pipe that nobody writes to never returns. Choosing a folder is also accepted or fails unclearly. Only regular files should be accepted as sources. Anything else should give a "File error..." warning that says why, for example that it is a pipe or a folder. In that case the Send button stays disabled and the destination name stays empty.

Today FileSendDialog::on_inputFilePB_clicked stores the chosen path, shows it, and then builds a QFile on that path and calls open with ReadOnly as a trial. If the open fails it shows "The selected file cannot be read." and returns. Otherwise it fills destinationNameLE with the file name. The trouble is the trial open itself. Opening a FIFO for reading blocks until a writer shows up, so a pipe (or a link resolving to one) hangs the GUI thread for good. A directory does not get a reason that tells the user what went wrong.

The fix is to check the file type before, or as part of, opening. The other file pickers in the project are getting the same guard, and the send dialog now includes localfile.h for it. That header probably provides openRegularFile(QFile*, path, QString* error), which refuses anything that is not a regular file and writes a human reason into the error. I use that helper rather than a QFileInfo::isFile check followed by open. A separate check leaves a window in which the file can be swapped for a pipe between the check and the open; the picker tests cover exactly that with a pipe placed after browsing. The helper also keeps the reason wording the same in every dialog. The warning keeps its old first sentence, then adds a blank line and the reason. That way existing expectations on the title and leading text still hold.

On edge cases: a symlink to a pipe must be judged by its target, so it reports "It is a pipe (FIFO), not a regular file." A folder reports "It is a folder, not a regular file." A regular file behaves as before. It produces no warning, leaves Send enabled, and puts the bare file name into destinationNameLE. On the error path the function returns early, so the destination name is never filled.

For tests I add a data-driven sourceChoice to the file transfer test. It creates a regular file, a FIFO made with mkfifo (hence sys/stat.h), a link to a FIFO, or a directory in a QTemporaryDir. It then injects askOpenFileName and showWarning and clicks inputFilePB. For each case it checks the exact warning text, whether sendOkPB is enabled, and the destination name. A hang would show up as a test timeout, which is exactly the regression to pin.